The numeric fields on the coil information form take whole numbers only. A typed point or comma is simply dropped, so sizes such as a fin pitch of 2.1 or a row distance of 21.65 cannot be typed. The fields that need decimals should take one decimal separator, with a comma typed as a point, and at most three decimals. Whole-number fields such as rows and tubes must still refuse a point.

Today `CEditHNum::AcceptsCharacter` looks at each key code on its own. It turns a comma into a point and then accepts only digits, backspace and minus, so the point never gets through. To allow decimals I add an opt-in mode that stays off by default, so whole-number edits behave exactly as they do now. The catch is that "one point, three decimals" depends on context. I could count points and decimals in the current text, but that judges wrongly in two cases. A digit typed before the point adds no decimal. A comma typed over a selection that contains the old point should be allowed, because that point goes away. So I build the text the key would produce: take the current text, remove any selected text, insert the character at the cursor or selection start, and validate that result. In this mode a comma is inserted as a point.

The tests should pin down the cases a user actually hits. "2.1" is taken as is. "21,65" shows "21.65". A second separator is refused, so "1.2.3" shows "1.23". A fourth decimal is refused, so "0.1234" shows "0.123". A leading ".5" is allowed. Stray letters are dropped, so "-4x" shows "-4". A separate test types in the middle of existing text and over a selection that holds the point, then checks that backspace frees room for decimals again. The dialog and view tests probably need their length and fin pitch fields filled in, since 0 is refused there.